A morphed sound has two bad bytes. When tuning is pinned because "with detune" is off, every oscillator's band range is written as a raw 2. Band range is a centred value, so the instrument reads this as about -62, which is far outside its range, instead of +2. The checksum byte at offset 390 also gets blended like any other byte. A blend of two checksums means nothing. Both the saved morph sound and the command-line morph output should store band range as +2 in its centred encoding, and 0x7F ("any") as the checksum.

Today the morph code blends the two sounds byte by byte. It then zeroes bank and program (offsets 5 and 6). Without detune, it forces semitone, detune, band range and keytrack of each oscillator to the constants in kTuningValues, which are 64, 64, 2, 96. Semitone and keytrack already use the centred 64 convention. Band range does not, even though it is also a centred value spanning -24 to +24, so a raw 2 reaches the instrument as -62. Offset 390 goes through Blend unchanged. The existing test even pins that behaviour: a checksum of 100 blended with 0 comes out as 50.

The fix is to store band range as 66 (64 + 2) in kTuningValues. I also want to set offs::kChecksum to 0x7F wherever the result is finalised, which means both MorphedSound and Morph::SavedSound, next to where bank and program are cleared. I could skip 390 inside Blend itself. But Blend is a generic helper, and overriding the byte at the same place as bank and program keeps the "meaningless bytes" rules together. It also keeps the live-send path unaffected. That path probably never sends offset 390 anyway, but that still needs a look.

The morph tests need updating. The ends-reproduce test has to skip 390 and expect 66 in the band-range slot of the fixed table. The same-sound test must expect 0x7F at 390 alongside the fixed tuning and zeroed bank/program. The saved-sound test should assert 0x7F rather than 50 and be renamed so the name no longer promises a blended checksum. The CLI morph test should check that offsets 11, 27 and 43 hold 66 and that 390 holds 0x7F. The saved-sound test should still check that 391 stays 0xF7 and that the first sound's glide bytes at 64 and 65 survive.